The direct-channel updater only trusts release files named like the macOS disk image, "KOVRA_LUMERANT_v<version>_build<build>.dmg". The Linux build ships an x86_64 AppImage instead, so every real release would be rejected and Linux users would never be offered an update. The trusted file name should come from build settings: a name pattern containing the version and build, plus the file extension.

At present DirectReleaseStorage carries only a host and a bucket, and DirectLatestRelease::artifactPath builds the expected path with the stem and the ".dmg" suffix fixed in code. I want to add two build settings beside the host and bucket: a file stem containing "{version}" and "{build}" markers, and a file extension. DirectReleaseStorage::configured reads them through new AppInfo keys. I prefer this to swapping one fixed name for another, because each platform's build can declare its own artifact and the trust check keeps a single code path. I keep the "KOVRA_LUMERANT" folder as it is. The stem has to produce a distinct name for each release and stay inside that folder. So a stem that lacks exactly one of each marker, or that contains a "/", trusts no release, and an extension containing "/" is rejected as well.

In this settings test, the storage literal gains the AppImage stem and extension, and the trusted and off-host download URLs become "-x86_64.AppImage" names. Tests should pin down that the default AppImage URL is trusted for each version shape that passes today. They should also check that stems with a missing, doubled or slash-bearing marker reject even a URL that otherwise matches. The root-view and release tests need the same storage update.